Packing can quietly produce an incomplete archive. When a name on the command line cannot be looked up, for example because it sits behind a folder that cannot be searched or in a loop of links, it is skipped as if it did not exist. A file whose reported size is smaller than its content, such as a /proc file that reports 0, is packed cut short. Both cases should stop the pack with an error naming the input. A name that truly does not exist, and a folder, should still be skipped.

In `packArchive`, each argument is filtered with `demo_path::doesFileExist(x)`, and anything it rejects is skipped with `continue`. It probably answers false on any failure to look the name up, so a permission problem or a link loop looks the same as a missing name. The archive then lacks that entry and nothing says so. Separately, `readInput` reads exactly the size it was told and, besides a read error, only complains when it gets fewer bytes ("read: file shorter than its size"). A file that announces 0 bytes but yields data is stored empty.

For the lookup I'll write a local `isInput` using `std::filesystem::status` with an `error_code`. A `not_found` type covers ENOENT and ENOTDIR, and those stay skipped, as do directories. Any other error goes through `ioError(x, "stat: " + ec.message())`. I'm choosing this over adjusting `doesFileExist` because other callers may rely on its yes/no answer. For the size problem, after the full read I'll try to read one more byte. A negative result is an I/O error, and a positive one becomes "read: file longer than its size". That also catches a file that grows while it is being read. This needs `<filesystem>` and `<system_error>`. Whether `files/demo_path.h` is still needed here needs a look.

Tests should pin down that a file under an unsearchable folder makes the pack fail rather than leave the entry out. A file yielding more bytes than its reported size should fail with the "longer" message. A nonexistent name and a directory argument should still be skipped without error, and ordinary files should pack exactly as before.